When the backend is SQLite, an ORDER BY places NULLs differently from Oracle. Oracle sorts NULLs last in ascending order and first in descending order. Code that reads ordered rows through any kind of cursor should see Oracle's order, so results match whichever backend is used.

The fix itself is in the SQL rewrite, which probably has to add NULLS LAST or NULLS FIRST to each ORDER BY key that gives neither, and leave an explicit one alone. In this fixture I only need data to check it end to end. Today the fixture has only the nums table, which has no NULLs, so nothing exercises how NULLs are sorted. I am adding valsTable(n) beside the existing table helper. It takes its statements from the shared connexiontest::nullsTable so that every fixture builds the same VALS table. It runs the create statement first, then the inserts inside startTransaction, and ends with ASSERT_EQ(1, cnx->commit()) to match the nums helper. I also bring in nullsOrder so tests can compare against the expected order of IDs.

The tests to write walk "order by v, id" and "order by v desc, id" and compare the IDs with nullsOrder. They should use 150 rows, so that with blocks of 100 the NULLs land in the second block when ascending and in the first when descending. That catches the case where the sort order is only right inside one fetch block.